When the sweep runs the assembler or another toolchain program on a user's kernel, that program can read and write any file the sweep itself can reach. Each run should be confined to the system's programs and its own scratch folder, so user-written instructions cannot reach other files.

Today `RunTool` converts its `ToolLimits` into `ChildLimits`: time, output, file size and memory, with `stops_with_us` set. It then calls `RunProgram` with the words and `search_path`. Nothing limits which files the child may open. Callers such as `RunToolchain` already run in a scratch folder, but the tool never learns that this is the only place it needs. I will add a `folder` field to `ToolLimits`, where empty means no folder, and route the call through a walled variant from system/tool_walls.h that takes that folder. That file probably builds a Landlock ruleset and hands it to `RunProgramWithin`, whose child calls `EnterWalls` before the exec.

Confining the tool inside this one runner, instead of in every caller, keeps a single entry point for all tools. The timeout message and the rest of `RunTool` stay as they are. Where the system offers no walls, the tool probably runs as before, so the `.incbin`/`.include` text check stays. `RunToolchain` must now receive the scratch folder. Tests should pin down that a kernel reading or writing outside the folder is refused and reported, that the tool still reads its inputs and writes its output in the folder, and that an empty folder still runs.